Switching the waveshaper's table while audio is running is not reliable. The table is swapped in from the message thread while the audio thread may be halfway through a block. Two loads in quick succession can also overwrite samples that a block is still reading. The result is glitches or reading past a table's end. Users also want to pick tables from a library, have the choice saved and undoable, and have it randomized along with the other parameters. Every table change has to reach the audio thread cleanly at a block boundary.

Today loadTableSamples fills the buffer that is not active, pads it with zeros to at least one frame, and flips activeTable. It also calls tableWaveshaper.setTable itself on the message thread. That means the waveshaper's pointer and length change under a running process call. A second load writes into the buffer that the previous swap just retired, and a block that started before that swap may still be reading it.

I want only the audio thread to hand the table to the waveshaper, once at the start of each process call. So I store a padded length for each buffer in tableBufferLengths. A small acquireTable step reads activeTable and announces it in readingTable. It retries if activeTable moved in between, and then calls setTable. process sets readingTable back to -1 when it finishes. loadTableSamples yields while readingTable still names the buffer it wants to write. I rule out a mutex because the audio thread must never block. The wait lands on the message thread and should last at most about one block. When audio is stopped, readingTable stays at -1 and loading never waits. tableLength stays the value the UI reads.

The header also gains a table library (tableList, currentTable, tableIndex), used only on the message thread. The processor's selectTable and randomize go through an undoable table action. That action and the preset manager's table count still need to be wired to this library.

Tests should cover three things. A load during a block must not touch the buffer being read. The waveshaper must see the new table, with its padded length, on the next block. Loading with no audio running must not stall.